Settings are still read in several places by spelling their key as a string, for example "SaveNoColumns", "SaveNoBlocks", "SoundOnActions" and "GameTipTime". A misspelled key fails silently and cannot be found by the compiler. All reads should go through named, checked settings so that typos are caught at build time.

In WordFileLayout::fromSettings the column and block counts come from s.number() called with literal key strings. The results are clamped to 1..4 and 1..INT_MAX. Other places do the same with number(), check() and text() using raw keys. These are CopyingExercise::RequestedCount, the seconds() helper in the word game, Printing::PrintOut and Tips::putUp. A typo in any of those keys would probably just return a default value with no warning. I am switching to the typed route that already exists for things like saveCopyWithCol(). That means dedicated accessors saveNoColumns() and saveNoBlocks() here, soundOnActions() in Tips::putUp, and Setting enum values passed to value(), whole() and checkState() elsewhere.

I am keeping the clamps exactly as they are, so out-of-range or empty stored values behave the same. The copying header needs a forward declaration of the Setting enum because RequestedCount's signature changes. I still need to check that the accessors and enum values exist in the settings class. A test should pin down the clamping: 0 should give 1 and 9 should give 4 for columns, and the block count should never go below 1.